The inn price is read as a whole number, so a price like "8.5" is cut to 8 when it is compared with the hero's gold. Number parsing also depends on the process locale, where a decimal comma can truncate values. The inn should compare the price with its decimals, charge a sensibly rounded amount, and read numbers the same way under any locale.

Today `StayAtInn` reads the price with `NumericValue`, which stops at the decimal point. Better number reading already exists: `ScanNumber` and `LeadingValue` handle a sign, decimals and an exponent. But they live in another source file, next to `WholeValue`, and they convert with `std::strtod`, which follows the process's locale. I will move `IsBlank` (made inline), `ScanNumber` and `LeadingValue` into the shared text utility header and source. I will delete the local copies so nothing is defined twice. Both callers will then convert through one new `CNumber`.

`CNumber` uses `std::from_chars`, which ignores the locale. It has two gaps I need to cover. It rejects a leading '+', so I skip that character first. On `result_out_of_range` it gives no value, so I return infinity, or zero when the exponent is negative, with the number's sign. In the inn, the cost stays a double for the comparison with `heroGold`. The gold after paying is `nearbyint` of gold minus cost, clamped to the int32 range. Tests should cover "+8.5" under a comma locale, "1e999", "-1e-999", and a price of "8.5" being refused when the hero has 8 gold.